The simulation summary does not show how often the Expert's card search ends in a tie between several equally good cards that falls back to the Classic card. I want that rate reported so we can judge how much the search actually decides and how much is left to the fallback.

Today ExpertPlayer counts decisions and tracks the slowest one and the per-decision times. Simulate adds these up across the Expert seats and FormatSummary prints them. In SearchCard the best card is picked by score, and tricks break equal scores. When several cards still tie on both, the winner depends on the scan order and whether it matches classic. None of that is recorded, so we can't tell how often the Classic card wins only because it is among equal choices. I'll add two counters to the player, cardSearches_ and classicTies_, with the same kind of accessors as decisions(). After choosing best, SearchCard walks the legal cards again and counts those that match best on both score and tricks. Every call increments cardSearches_. classicTies_ goes up only when more than one card ties and best equals classic - 1.

Keeping the counts inside the player means they live alongside decisions_. Simulate can then sum them exactly like expertDecisions in SimulationResult. The summary prints the percentage and guards against dividing by zero when there were no searches. SearchCard is probably reached only when there are two or more legal cards, since the header comment says so. That still needs a check, because a forced card would dilute the ratio. A test should pin down that a single clear best card leaves classicTies unchanged, and that a tie containing the classic card counts once.